When memory runs out while the compiler is compiling a printer's source, the failure surfaces as a C++ exception that escapes from the compiler's public entry points, CompileRequest and CompileForPrinter, into whatever called them. A caller that expects an integer result and messages through its sink gets neither. Instead, a failed allocation, or a size no allocation could satisfy, should end the compile with the out-of-memory message (62202) reported through the sink, and an out-of-memory result. No exception should leave the compiler, and whatever the compile was holding should be released.

Today CompileRequest reads the source times and runs the compile. CompileForPrinter queries the spooler into byte vectors, fills a CompileRequestData and calls CompileRequest. Neither one catches anything. Nearly every step allocates: vectors, u16strings, the spooler buffers in QuerySpooler. So std::bad_alloc can propagate straight out of the compiler. A std::length_error can too, when a container is asked for more than it can ever hold. For the caller, both mean the same thing: there was not enough memory.

I want a single boundary rather than try blocks scattered through the helpers. I'll move the current bodies into the anonymous namespace as CompileChanged and CompileDriversSource. The public CompileRequest and CompileForPrinter become thin wrappers that run those bodies inside a template, WithoutExceptions. It catches bad_alloc and length_error and then reports out of memory. Nothing is caught deeper in, so unwinding frees what the compile held through the usual RAII. Catching everything with catch (...) would hide real logic errors, so I'll limit it to those two types. CompileDriversSource should call CompileChanged directly, not the public CompileRequest. Otherwise it would pass through the boundary twice. It also has to pass nullptr explicitly for stored, because the internal function has no default argument. IsEmbeddedSource stays public and only moves below the namespace.

The awkward edge is reporting the failure itself. Messages(sink).RaiseInternal with message::kOutOfMemory probably builds strings, and that can throw bad_alloc again when memory is tight. RaiseOutOfMemory therefore catches that second bad_alloc. It falls back to MessageClass(message::kOutOfMemory) so the caller still gets the right result class even when no message could be produced. RaiseInternal takes __FILE__ and __LINE__, so those will point at the reporting helper rather than at the allocation that failed. That's acceptable, since the message identifies the condition, not the site. I still need to confirm that MessageClass and RaiseInternal return the same kind of int the callers already compare against.

A test should make an allocation fail during CompileRequest and check three things: the return equals the out-of-memory class, 62202 reaches the sink, and no exception escapes. A second case should fail the allocation inside the message raise as well and check that the bare class comes back. The same checks should run through CompileForPrinter. A length_error path, for example a request for an absurd size, should also end in 62202.